When a court file is generated through the streamed text writer and the run fails partway, the program leaves a truncated file under the file's real name. This happens on a write error, a cancel, or an exception that unwinds before the file is closed. A half-written court file looks like a finished one and could be sent as is. The writer should offer a way to write a file whole. In that mode the file appears under its name only once every line has reached disk. On failure, on an explicit discard, or if the writer goes away unclosed, nothing is left under that name and no stray temporary is left either.

Today the writer holds a plain QFile. abre() opens it in place with truncate, and descarrega() writes our buffer straight into it. The destructor calls fecha() if the file is still open. As a result, any error or exception after abre() leaves a partial file, and the destructor even flushes whatever is buffered into it. The court-file generator in ArquivoSagres already deletes the previous file before opening, so an aborted run leaves either a fragment or, after my change, nothing.

QSaveFile gives the behaviour I want: it writes to a temporary file in the same folder and renames it on commit(). I disable the direct-write fallback so it never silently writes in place. Since QFile and QSaveFile share QFileDevice, I hold a unique_ptr<QFileDevice> and pick the concrete type in abre() from a mode argument. That argument defaults to direct writing, so existing callers keep their current behaviour. Because the device may now be absent, the path moves into its own member, and caminho() and the error messages still work after a failed open or after close.

In whole mode, fecha() cancels the write if any error occurred, then calls commit(). A failed commit is reported as a write failure. I need a descarta() that closes without keeping anything. The destructor must discard rather than commit when the file was opened whole. A failed open resets the device, so estaAberto() goes false and fecha() returns false. The test should check four things. The name does not exist until fecha(), and the bytes are correct Windows-1252 with CR LF. A discard after a write larger than the buffer leaves an earlier file intact, and so does dropping the object without closing. No hidden temporary remains. Opening inside a missing folder fails at once.